The snippet list draws two small marks on a row's icon: one for an override that needs a look (stale or orphaned) and one for a shortcut that clashes with another snippet. Both are ringed discs drawn at full opacity, but each is written out separately in the delegate's paint code. Any change to the ring, fill or opacity has to be made twice, and the two can quietly drift apart. This file also has lines longer than the width the rest of the code is being wrapped to. The rows should look exactly as they do now.

Today `paint` draws the row's icon and then handles each mark on its own. For an attention other than `None`, it gets colours from `attentionMarkColors` and builds a 14 by 14 disc at the icon's lower left (`left() - 3`, `bottom() - 11`). It saves the painter, sets opacity to 1.0, turns on antialiasing, sets a 1.5 pen in the ring colour and a brush in the fill colour, and draws the ellipse. Then it sets a bold 10-pixel font and the glyph colour, draws "!" for stale or "?" otherwise, and restores. The clash branch does the same save, opacity, antialiasing, pen, brush, ellipse and restore for a disc at the upper left (`top() - 3`). Its glyph is two round-capped 1.6 lines, three pixels either side of the centre and 1.8 above and below it.

Most of the second block is a copy of the first. Only the disc's position and the glyph differ. That shared part is what makes a mark a mark: it stays opaque on a faded row, and its ring and fill come from `MarkColors`. So it belongs in one place.

I'll add a file-static `drawMark` helper. It takes the painter, the disc rectangle, the `MarkColors`, and a callable that draws the glyph inside the disc. There are other ways to split it. A helper that only draws the disc would leave the save, the opacity reset and the restore in both callers, and those are exactly the parts that must match. Passing a glyph as a string or an enum doesn't fit, because one glyph is text and the other is two strokes. A callback keeps each glyph next to its own comment. I'll take it as a `std::function<void(const QRectF &)>`, which needs `<functional>`. The indirection costs nothing that matters for two calls per row, and a template would gain nothing here. The helper has to name `SnippetItemDelegate::MarkColors` from outside the class. It is the return type of `attentionMarkColors` and `clashMarkColors`, so it is probably accessible, but that still needs a check in the header.

Painter state is the subtle part. The callback must run after the ring pen and fill brush are set and before the restore. Then whatever pen or font the glyph sets is undone along with the opacity, as it is now. The fill brush is still set while the two bars are drawn, which is no change, because `drawLine` ignores the brush. The lambdas capture by reference (`painter`, `option`, `mark`, `attention`). That is fine because `drawMark` calls them straight away. The attention mark is still drawn before the clash mark, so where they could overlap on a small icon, the stacking stays as it is.

The rest is wrapping only. I'll break the long `readableOn` calls, the `attentionMarkColors` signature and the `if` initialiser to the narrower width, without touching the expressions. The same rewrap is happening in the editing session, the app delegate and the shortcut tests, and none of that changes behaviour.

A test should show that the pixels are unchanged. I'd render a row with `ClashRole` true and attention `Stale`, under a painter opacity below 1. Then I'd check that the centres of both discs come out in the full `mark.fill` colour rather than blended, and that the glyph colour appears inside them. The same check with attention `None` and no clash should find no disc at either corner.